Saving practice as an audio file with the band conditions switched on fails with an error whenever the keying rate is too low for the band. This includes the window's default of 3000 samples/s, so with default settings the learner cannot save a band recording at all and has to go and change "Tone Quality" first. The save should just work instead. The file should be keyed at the same rate the live output uses to play the band, so it sounds the way the learner heard it.

Today saveAsAudio calls checkBandRate before showing the file dialog whenever band.conditionsApplied() is true. That check asks audio::BandSink::canCarry(sampleRate, toneHz) and throws a UserError saying the band needs 8000 or more and a tone below 0.4 x the rate. The default keying of 750 Hz at 3000 samples/s fails it, so the commonest case is refused. The live output evidently copes with the same settings. It probably picks a higher stream rate for the band, and that is why the learner hears it fine but cannot save it.

Rather than keeping the refusal or inventing a separate rule for files, I'll ask the live path for its rate. I'll fill an audio::LiveSound with the band conditions, the tone and the sample rate, then overwrite render.sampleRate with audio::LiveMix::streamRate(live). This needs the LiveMix header included. checkBandRate becomes dead and goes, and so does its error text. Off the band, nothing changes. I should still check whether any other caller or doc relies on that message.

The old test asserted the error, that the dialog was never offered and that no entries were written. It becomes a table test that opens the written file with libsndfile and checks its sample rate. The cases are 750 Hz at 3000 giving 9000, 750 at 8000 staying 8000, and 5000 Hz at 11025 giving 22050 because the tone is too high for that rate. Between them they pin down the default rate, a rate that already suits the band, and the tone-driven raise.